Under chat.fcgi every board request opens the SQLite store afresh, prepares its statements again, and closes the connection at the end. A long-lived FastCGI process should instead keep its connection open between requests, as the Postgres store already does. It must only reuse that connection while the store file and its directory are still the ones it opened, with the same permissions and owner and not written by anyone else since. A store replaced, moved or rewritten under the process must be opened afresh. The close of a stale connection must not disturb whatever file now sits at the path.

Today `OpenSqliteSession` opens the database with `OpenSqlite`, sets the busy timeout and hands the handle to a `SqliteSession`. The session owns the connection together with the four lazily prepared statements (`after_`, `before_`, `read_`, `insert_`) and closes all of them in its destructor. That fits CGI, where each process serves one request. A FastCGI process serving many requests pays for an open and fresh preparation every time. The Postgres side already keeps one connection per process, so the SQLite side is the one lacking.

My plan is to move the connection and the prepared statements into a separate owned object, `SqliteDatabase`. The session owns it, and the session's destructor passes it to `KeepOrClose`. Keeping stays off unless the process asks for it through `KeepSqliteStoreOpen()`. chat.fcgi calls this; plain CGI never does, so CGI behaviour does not change. With keeping off, `KeepOrClose` simply lets the object drop, which closes it as before. The statements must still be destroyed before the connection, so the member order inside the new struct matters: the `connection` member is declared first.

The risky part is reuse when the file has changed underneath. SQLite holds an open file descriptor. If an administrator swaps in a new chat.db, or restores a backup, a kept connection would keep reading the old inode. So I record a `StoreIdentity` (the `platform::FileIdentity` of the file and of its directory) and compare it with a fresh one before reuse. I take that identity before opening, so a replacement that races the open shows up as a difference on the next request. I clear the directory's change time, because journals and WAL files come and go there and would otherwise defeat every reuse. Directory identity and permissions still count. Our own writes change the file's identity too, so after a write I checkpoint and then re-identify.

Settling comes before keeping. `Settle` resets every statement and rolls back any open transaction, since a failed page can leave its read snapshot open. If the connection cannot get back to autocommit, it is closed. After a write I run a TRUNCATE checkpoint with the busy timeout at zero, then restore `kBusyTimeoutMilliseconds`. This leaves no WAL frames of this store beside a file that may be replaced. If readers would block the checkpoint, it is left to the next posting rather than holding up the request.

Closing a connection whose file may no longer be the store needs care. A normal close checkpoints and may remove the -wal and -shm files by name, and those may now belong to the new store. `CloseStale` therefore sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` first. Whatever that connection committed stays in its own WAL. `TakeKept` always removes the kept object and closes it stale on any mismatch: a different path, a missing identity, or a different identity. I keep only one connection; a previously kept one is closed stale before the new one replaces it.

Tests should cover several cases under the FastCGI program. Repeated gets and posts should keep working and show posted messages. A store file replaced between requests should be served from the new file. A chmod on the file or the directory should force a reopen. After a posting the WAL should be empty. A failed paging request should leave the next request unaffected. The fuzz harness's scratch store probably moves into a shared helper so that a FastCGI fuzzer can reuse it.